An emulated Corvane's arm cannot be moved as a person's hand would move it, so a host under test only ever sees an idle or replayed arm. The emulator should let a Corvane be driven by an operator's script or a control socket, and should record the ground truth so host readings can be checked against it.

Today the event loop's header gives each Station a device, its line timing and the inbound and outbound byte queues. One thread waits in ppoll() on the ports, standard input, a signal descriptor and the next due moment. Nothing in a Station can push a Corvane's arm along between host commands. The operator needs its own millisecond clock, and its control socket has to be polled. So a Station gets an optional owned ArmOperator, built only when the device options name a hand, control or truth. It lives beside the device rather than inside CorvaneDevice because it needs the loop's clock and its descriptors.

The loop has to tick the hand before releasing the line each pass, and also in take_input, so the arm reaches the current moment before a command moves it. The hand's next tick joins next_due_s. Its descriptors are appended after the ports, and the loop walks fds by each hand's watched() count. A test should check that ground-truth rows line up with what the host reads. It should also check the option clashes with --replay, and --hand with --control.